Saving a Job today only checks its folders by name. A destination that is the source, or lies inside it, under another spelling or through a symbolic link gets through. Two or more Jobs whose copies land in each other's sources also get through, so they would keep copying into one another without end. Saving should refuse such a Job. The message for a destination inside the source should say so. The message for a loop should name the Jobs in it, in order, so the user can see which ones to fix.

`validateJob` compares the source and destination as written, using the path style. It cannot see that two names point to the same folder. `Manager::SaveJob` copies the current list into `next` and then replaces the matching Job or adds the new one, without looking across Jobs at all. So I want a second check, `checkFolders(Env*, const Job&, const std::vector<Job>&)`. It takes the env so it can resolve links through `realPath`, and `SaveJob` calls it with `env_` and `next` before touching the list. When a path cannot be resolved, for example because the folder does not exist yet, I fall back to `absolutePath`, and failing that to the name as given. The doc comment says unresolved folders are judged by name alone.

Once the paths are resolved, I reuse `placeOf`. The destination must not be `kSame` as the source or `kBelow` it. For the cycle check I treat Jobs as nodes. Job A feeds Job B when A's destination is B's source, or, if B is recursive, when it lies below B's source. I walk outward from the Job being saved, recording each node's predecessor. Reaching the Job again means a loop, and I rebuild the chain of names from the predecessors so the message reads like "A → B → A".

The Job being saved is node 0. Its stored copy is skipped by matching `ID`, but only when the ID is non-empty, because a new Job has no ID and must not be confused with other ID-less entries. Marking nodes as seen keeps the walk finite even when other Jobs form loops among themselves. Those loops are not reported; only a loop through this Job fails its save. A direct self-feed is already caught by the inside-source rule before the walk starts.

Tests should pin down:
- a destination reached through a symlink into the source;
- a two-Job loop and a three-Job loop, with the exact chain text;
- a non-recursive Job that is not fed by a subfolder;
- editing a Job so that its old copy does not count against it.